The plot beside the solution ignores the decimal separator the equation was solved with. Tick labels, the hover readout and the spoken description always come out in one fixed form, and large or small values appear as "1E19" rather than the textbook form the explanation uses, so the plot and the text disagree. Also, when the explanation fails, the plot keeps showing the previous curve as if it belonged to the new input. The plot should write numbers exactly as the explanation does. When there is nothing to draw, it should say why instead of showing a stale curve.

Right now PlotWidget::paint labels its ticks with TickLabel(value, step), and the hover box uses TypesetApproximation(x). TickLabel builds its text with FloatToStrF in general format and then swaps in a typographic minus. So the separator comes from whatever global setting that function reads, and exponents come out in the "E" style. The accessible description in describe() goes through the same TickLabel. Nothing in the widget knows which separator the user typed. The explanation side is gaining a separator argument through ParseExactDecimal, TypesetDecimal, TypesetApproximation and ExplainEquation, because the solution window's module has its own copy of the global DecimalSeparator and never sets it. Relying on that global is the root cause here as well.

I want the separator to travel with the data, not be read from anywhere global. The plot draws one curve, so the natural carrier is PlotCurve itself: a char separator defaulting to '.', filled in by whoever builds the curve from the solved equation. I could add a second argument to setCurve instead, but the curve already is "what was solved". Keeping the separator on it means paint, describe and the hover readout can all read m_curve.separator without new state going out of sync. TickLabel then takes the separator and formats through TextbookNumber. That gives powers of ten as ·10ⁿ, matching the explanation: the test expectation changes from "−1E−19" to "−10⁻¹⁹". The precision logic and the "0" shortcut near zero stay as they are.

For the failed-explanation case, I add clear(message). It sets m_empty, drops the curve to a default PlotCurve, stores the message as the description, sets the accessible description to the message plus a full stop, and asks for a repaint. In paint, an empty widget fills the background, draws the message centred with word wrap in the text colour, and returns before any grid, curve, marks or hover readout. setCurve resets m_empty to false, so a later success restores normal drawing. isEmpty() lets the owner tell the two states apart. I deliberately leave m_home and m_view alone in clear. A reset view on the next setCurve comes from FitView anyway.

Edge cases: the hover readout prints both x and y with the curve's separator. The "вне диапазона" branch for a non-finite y is kept. Once cleared, the default PlotCurve carries '.', which only matters if something still describes the empty widget. If a wheel or drag on an empty plot still reaches setView and describe(), the message would be overwritten by a coordinate range. That still needs a look, and interaction should probably be ignored or describe() should respect m_empty.

Elsewhere, the code that builds PlotCurve from the equation has to set the separator from the same value passed to ExplainEquation. The solution window has to call clear with the failure text where it used to leave the old curve. Every TickLabel and TypesetApproximation caller needs the new argument, and the header comments need updating to point at the textbook notation.

Tests should pin that TickLabel writes a comma when given ',' and uses ·10ⁿ rather than "E" for large magnitudes. The explanation's decimals should follow the passed separator even while the global DecimalSeparator is '.'. For the widget, clear() should make isEmpty() true and put the message in the accessible description, and a following setCurve should make it false again.